The render-state layer is still named as if it were tied to Direct3D. Every entry point carries a GR_D3D_ prefix, and its cache type is D3DStateCache, although it only talks to an abstract Device. Callers should see names that match what the layer actually is. The misleading names confuse anyone adding a backend or reading the frame code.

The module that owns the global device pointer, vsync flag, region size and state cache exposes functions such as GR_D3D_Start_Frame, GR_D3D_End_Frame, GR_D3D_Refresh and GR_D3D_SetVsync. The only Device methods those functions call are BeginScene, EndScene, Present and SetSwapInterval. Nothing in them is specific to Direct3D. I am going to rename the whole family to a RenderState_ prefix and rename D3DStateCache to RenderStateCache. Every call site has to follow. That includes the frame hooks in ComposeGame and ComposeMainLoop, the display and screen routines, and the trace strings in Init_Graphics. I keep the behaviour exactly as it is, including the headless case where a null device makes the frame calls do nothing.

I am doing a plain rename rather than adding forwarding aliases. Leaving old names around would keep the confusion alive. The header declarations probably need the same edit, and any other users still need a search. No test should change behaviour. The existing tests and build should pass unchanged, with the headless frame calls still returning false.